The text window and the Word window each handle "Exit" in their own file menu, with their own copy of the "文書を保存しますか？" close question, and the two copies already differ. Closing with the save question should behave the same in both windows and live in one place.

Today frmRichMode::mnuExit_Click calls askSaveBeforeClose, sets closing_ and calls close(). frmWordMode::mnuExit_Click does the same through askSaveFirst, but it first returns early when isRunning(). Both helpers ask with YesNoCancel. Yes saves through mnuSave_Click and goes on only if that returns FileStep::Done. No goes on without saving. Cancel stays put. Apart from the isRunning guard, the two copies are the same. I plan to take the exit handler and its question out of both file-menu sources, so the close behaviour can sit in one shared place. I prefer that to patching one copy to match the other. The file-menu header comments then stop mentioning the close question, although the Word window still asks before opening a document.

Several things still need a look. The menu connections and the header declarations of mnuExit_Click, askSaveBeforeClose and askSaveFirst must not point at anything removed. Opening a document in the Word window must still ask first. The shared close path should probably keep the isRunning guard and keep setting closing_, so the close event does not ask twice. Tests should pin down four cases. Yes with a failed or cancelled save leaves the window open. Cancel leaves it open. No closes without saving. While the Word window is running, exit does nothing.